Packaging only cleans up its temporary file when it gets Ctrl+C or a termination request. If the terminal closes, Ctrl+\ is pressed or output goes to a closed pipe, the run simply dies and leaves the temporary file behind. Every ordinary request to end should be handled the same way.

Today watchInterruptions loops over SIGINT and SIGTERM alone. It installs note for each one unless the signal was already ignored, in which case it puts SIG_IGN back. On POSIX, SIGHUP, SIGQUIT and SIGPIPE keep their default action, which ends the process before the run can stop and remove its temporary file. Windows' C runtime only raises SIGINT and SIGTERM, so the right set of signals depends on the platform. I'd rather keep that set in the platform process layer, next to the other facts about the process, than put #ifdefs in the interruption code. The process header declares endRequestSignals and endRequestSignalCount, and each platform's source defines them. The loop then walks that array, and the initializer_list include goes.

The existing rule that an ignored signal stays ignored now matters more. Under nohup, SIGHUP must stay ignored, so I'll say that in a comment. Catching SIGPIPE means a write to a closed pipe probably fails with an error instead of killing the process, and that still needs a check. The comments in the interruption header and source should name the new cases. A test should check that each listed signal is noted and that a pre-ignored signal stays ignored.